The helpers that build element files for the reader tests have grown wordy. Record builders declare a writer, fill it and return it in separate steps. Offsets are computed into temporaries that are used once. A node-record helper exists for a single caller. Build() repeats the same size-to-int32 cast for every count. The result is hard to read and to check against the format layout. I want this code made compact and readable while producing exactly the same bytes for every record, section and count. The reader tests depend on that layout byte for byte.

Today each record helper (PointRecord, LineRecord, RegionRecord, NodeRecord) creates a ByteWriter, chains the fields onto it and then returns w.take() as a separate statement. CoordinateArea::Points remembers the current size of bytes_, encodes the coordinates into a local writer, appends them by hand and returns the remembered offset. That is the same job Raw already does for note text in AddPoint. Build() picks points_ or arcs_ and writes counts 0 and 1 plus sections 0 and 1. For networks it adds counts 2 and 3 and section 4 from nodes_. For regions it adds counts 4 and 5 and section 8 from regions_. Each count is a static_cast of a vector size, optionally minus one.

Nothing here is broken. The cost is reading it. The format layout, such as the fill widths of 8, 61, 9, 39, 31, 5 and 21, is buried in ceremony. Since ByteWriter's methods return the writer, and ByteWriter itself is being tightened the same way, the natural move is to chain through to take() in one expression. LineRecord and RegionRecord can start from a temporary ByteWriter(). Points should delegate to Raw(w.data()) instead of duplicating the append. I need to confirm that Raw returns the size before appending, as the note path in AddPoint already assumes, or offsets will shift.

NodeRecord has one caller, AddNode, so I'll write its fields directly there with kDisplayFill and drop the helper. I considered keeping it for symmetry with the other record helpers. But a one-use function with five parameters adds indirection without naming anything new. I still need to check that no other code calls NodeRecord before removing it.

For Build(), a small Size() helper next to Join() in the anonymous namespace removes the repeated casts. With it, each kind's counts and section fit on one chained line. The numbering must stay exactly as it is: 2, 3 and 4 for networks, and 4, 5 and 8 for regions. The empty case matters too. With no records, Size(...) - 1 is -1, just as the old cast expression gave, so a file with zero elements still writes -1 and 0. In AddArc and AddPolygonList, folding the offset call into the argument list is fine because the coordinate append still happens before the record is added. In AddArc, arcPoints_.back() is still assigned after AddArcRecord returns. In AddPoint, a conditional expression gives offset 0 for an empty note and appends nothing, same as before.

Other pieces move along with this. AttributeSection gets a Width() helper in place of its repeated max-with-zero casts. ByteWriter's zeros, fill and bytes start routing through raw. The attribute tests move to building point files through ElementFile instead of raw sections. That makes the exact bytes this file produces even more load-bearing.

The test to rely on is byte equality. Build a point, line, network and region file with notes, empty notes, arcs, polygon lists and nodes. The output of Build() must match what the previous code produced, including counts for empty collections and the coordinate offsets each record stores. The existing reader tests over these files should also pass unchanged.